The POSIX and Windows tests for a write lock held too long each spell out, line for line, the same expected outcome: exit 3, the "another program is writing it" message, the file left as it was, and a retry of `set windowed=on` that goes through once the lock is free. The two copies can drift apart. Both platforms should state this expectation once, so they check the same contract.

Right now `Writers.ALockHeldTooLongIsAFailure` holds an exclusive flock on the sandbox directory. `WindowsWriters.ALockHeldTooLongIsAFailure` takes the lock through `lockForWriting` on an upper-cased path. Each then runs `set windowed=on` and checks the exit code, the stderr text, the unchanged `"FSAA:2\r\n"` file, a second run returning 0, and the canonical file with FSAA 2 and WINDOWED 1. That whole block is copied word for word in both tests, and so is the starting file content. Only the lock mechanism and the timing checks differ between platforms, so those stay in each test.

I'll put the starting content and the shared checks into the common test support next to `cliCases` and `runCliCase`. The shared check takes the held `RunOutcome` and a `Sandbox&`, which works for both `PosixSandbox` and `WinSandbox` as long as they derive from it. The starting file has to be one named constant. The helper compares the file it reads back against that constant, so the seeded text and the expected text can't drift apart.

The lock must be released before the helper runs its second `set`. Both tests already release it right after timing the held run, and I keep that order. The timing bounds stay where they are, unchanged.